The interoperability test that checks our packed DIB output against ImageMagick only covers the true-colour case. It converts a plasma image to a DIB with the CLI's todib command, adds a BMP file header and confirms ImageMagick reads back the same pixels. Nothing confirms that a 1-bit DIB, written with the depth argument set to 1, is readable by another tool. I want the same round trip for a black-and-white picture. It should show that the 1-bit path keeps pure black and white through the dither unchanged, and that ImageMagick decodes it to the same pixels.

In PackedDibsAgreeWithImageMagick the test builds a 61x37 plasma PPM and runs iecli todib on it. It then reads the DIB bytes back, puts "BM" in front along with three little-endian 32-bit words (the file size as 14 plus the body size, a zero reserved word, and an OffBits of 54), writes that out as a .bmp, and asks convert to turn it back into a PPM for SamePixels. That framing code sits inline in the test body. A second case needs the same header built with a different pixel offset, so copying the loop would leave two near-identical blocks.

I'll move the header-building into a small helper in the anonymous namespace, next to Load. It takes the DIB path, the BMP path and OffBits as a parameter. The true-colour case calls it with 54, which is 14 plus a 40-byte BITMAPINFOHEADER with no palette. The 1-bit case calls it with 62 because its two palette entries add 8 bytes. I keep OffBits explicit instead of working it out from the info header. The test is meant to state what layout it expects, and a helper that parsed biBitCount and biClrUsed would quietly go along with whatever our writer produced. The 62 does assume a plain 40-byte header and exactly two RGBQUADs, which I should confirm against what todib writes at depth 1.

For the input I use ImageMagick's checkerboard pattern at 45x21, thresholded at 50% and written as an 8-bit PGM. After that it holds only 0 and 255, so any sane dither or threshold at one bit must map it exactly. Any difference then points at the packing or the palette, not at dithering noise. A width of 45 is not a multiple of 8 or 32, so the last byte of each row is partial and the rows need 4-byte padding. That is exactly where 1-bit writers tend to go wrong. Odd dimensions also make a row-order mistake visible. I pass "1" as the extra argument to todib, which I expect selects the depth. Reading back, I add -depth 8 so convert writes an 8-bit PGM comparable to the source rather than a 1-bit one.

The test should show three things. The 1-bit DIB's palette order and bit order match what ImageMagick expects, row padding is correct for a width that isn't byte-aligned, and black and white come back exactly. The existing true-colour assertion keeps the same behaviour, now through the helper, and gets its own failure message separate from the 1-bit one.